When the colour dialog is opened from a widget's font colour value, it slides into place. During that entrance the grey edge the overlay draws around the dialog leaves stray lines where the dialog has already passed, and they stay on screen until something else repaints that area. The entrance should leave nothing behind: the edge should move with the dialog, and the area it leaves should be drawn again cleanly. We also want a regression check that reads what the window actually displays.

The dialog tests open dialogs at a few window sizes, through forEachWindowSize, openViewDialogs and the Screens helper, and check that each dialog opens whole. None of them covers what happens while a dialog is moving. The colour dialog, ColorPickerDialog, slides in, and the overlay draws an edge around it. Probably only the region at the dialog's new position is repainted on each step, so the edge at earlier positions is never redrawn. The fix has to repaint the union of the old and new framed rectangles as the dialog moves. The overlay code that tracks the dialog's geometry still needs a look to see where to hook that in.

The test is the part I have to think about. Rendering the page fresh with grab() redraws everything and never contains leftovers, so it would pass even with the bug. I grab what the window shows instead, using QScreen::grabWindow on the page's winId, and scale coordinates by the image's devicePixelRatio. I open the dialog the way a user does: add a label, select it, and click the widgetFontColor value cell. Then I wait until the dialog is shown, and wait a further 100 ms so the last step of the entrance has reached the window.

I take the dialog's rectangle in page coordinates, grown by one pixel on each side to include the edge itself. The dialog slides vertically, so I scan every row of the page within the frame's columns. I count pixels outside the frame that exactly match the edge colour, 0xFF9E9E9E, and expect zero. An exact match keeps ordinary grey content from being counted, although something else that is drawn in that exact shade inside the scanned columns would still cause a false failure. I silence the console log sink during the test and restore it afterwards.